The sphere renderer offers only four surface models today: matte, glossy, rocky and mirror. We want the usual planetary photometry laws as well, namely Lommel-Seeliger, Minnaert, lunar-Lambert, Akimov and Hapke, each with its own user parameters. Every render path should draw the same picture for them as it does for the existing models, without errors or NaNs.

Right now LightAndModel holds the selected model as an int32_t, with a comment that lists only 1 to 4. It also holds the light vector, cosG, and the glossy and rocky constants that setUpLight and setUpParameters fill in. Nothing in it can carry the parameters of the new models, which are the factor A, Minnaert's k, lunar-Lambert's L or L(g), and Akimov's eta. Nothing can carry the per-phase values those models need either. I plan to store two things here. The first is the user's PlanetaryParameters, kept whichever model is selected so that switching models does not lose the settings. The second is a PlanetaryConstants snapshot, planetaryRun, which setUpLight computes from the model, the parameters, the phase angle and the 32-bit cosG.

Computing the snapshot once per light set-up stops every sample from recomputing L(g) or Akimov's phase terms. The scan finish can then copy it into FinishConstants the way it already copies cosG. This header will need to include the planetary header, and the comment on surfaceModel has to mention models 5 to 9. Any code that changes the parameters probably has to call setUpLight again, and that still needs checking. The tests should confirm that every shading path agrees for each model, at both scales, direct and smoothed. They should include the limiting cases: Minnaert's white limb, L(g) below 0, and a factor that clips.